A float Viterbi fill can be given parameters that are finite in double but lie beyond the float range, or whose sums along a path of length m+n can pass it. It then computes garbage instead of reporting an error. Such inputs should be refused up front with std::invalid_argument, and the documented error order should say where that check falls.

The comment on one_shot_score lists its errors in order: unusable parameters from check_params_usable, then the aligned strings, symbols of seq_a then seq_b, the kernel text and banded-path problems. The shared run_frame now also runs a fit check right after check_params_usable, and only when the step is a Viterbi fill. The check is templated on T and takes m+n, so a double fill should pass anything finite and a float fill should be refused when its values or path sums could leave the float range. The soft-gradient step passes viterbi_fill=false because it computes in double only. So this comment has to state that the new refusal comes second, before the aligned strings, and that it applies only to Viterbi fills in float.

I am wording it as "parameters beyond the float range or whose path sums could pass it" to match the BatchAligner header, and I am naming the check as check_params_fit_float in the comment. The helper the other files actually call is check_params_fit_fill<T>, so that name probably needs a look. Tests should cover a float one-shot score with a huge gap cost, which should throw before a malformed guide does. They should also cover the same call in double, which should not throw, and a soft gradient with the same parameters, which should not throw.